CPackBuilder's interface now works on the project's rvm containers instead of std::string and std::vector. The sound BGM pack test still hands it plain std::vector<uint8_t> bytes, so it no longer fits the builder's API. The test should be brought in line with the new signatures. It still has to check the same behaviour: a stored WAVE inside a pack is read, and a compressed one is refused.

The test ReadsAStoredWaveInsideAPackAndRefusesACompressedOne builds its waves with StereoWave and BuildWave. Both return std::vector<uint8_t>. It then passes those vectors straight to CPackBuilder::AddFile, along with a literal std::vector<uint8_t>(100, 'x') for the note entry. AddFile now takes const rvm::vector<uint8_t>&, and a std::vector probably does not convert to that implicitly, so each call site has to hand it an rvm::vector. I would rather keep the wave helpers returning std::vector, since other tests in this file probably use them. So I copy at the boundary with rvm::vector<uint8_t>(song.begin(), song.end()), and the same for quiet. Build() also returns rvm::vector now, so WriteFile probably needs to take that type; I still need to confirm it does.

The test should still show that the same bytes reach the pack. Reader.Open returns 1 on the stored pack. LastCompressed must be true for the 40000-byte silent wave. Open returns 0 on the compressed pack. Copying by iterators keeps the contents the same, so those expectations should hold unchanged.